Print scale, orientation, label style, clip shape and rotation travel around as bare integers. Callers pass magic numbers such as 5 to setPrintScale, and tests compare against casts like int(Unit::Inch). These settings should carry their real meaning in their types, so mistakes show up at compile time and the code reads clearly.

Today Doc::setPrintScale takes a std::int32_t unit code and forwards it to ConvScale on DocSetting, the header, the footer, the default photo and the default label. Doc::PrintScale returns that integer as well. Because of this, call sites such as the forwarded-commands test fixture can pass a literal 5 with no hint that it means inches. frmAlbumPrinter::SetScale takes an int too and compares it against Unit::Inch. I plan to make the signatures take and return Unit itself rather than adding named integer constants. That way the compiler rejects raw numbers, and QCOMPARE can check against Unit::Inch directly.

Everything that calls these functions has to change with them. In this fixture I replace each 5 passed to setPrintScale on the doc, DefaultPhoto and DefaultLabel with Unit::Inch. The PDF export tests need the same change. Where tests still receive unit codes from data tables, they probably need an explicit conversion from code to Unit. The printed layout should stay exactly the same, so the existing multi-page print tests are what should confirm that nothing moved.